When a saved test sequence is reopened, its results do not reliably show the analyser that measured them. This happens in a later session, or on another machine, where the local analyser records differ or are empty. A reopened result should show the same owner, model, serial number and firmware it was measured with. It should do so even when it sits in one file beside results from the current session. Files saved before analyser records were kept should still open, with their results showing no analyser.

Today the sequence file holds only the items. A result names its analyser by an MTI record id, and that id only means something in the window's MtiDatabase of the session that ran it. Reopen the file elsewhere and the id points at nothing, or at whatever record got that id locally. That is how another analyser's S-222 could show against a result measured with S-111. So the file has to carry the records its results name, under those ids. On load, each record is adopted into the window's database, and the results' MTI attributes are remapped to the ids the records have there. The sequence needs to know which database that is. So I give it a setAnalyserRecords setter and a default of its own, and MainWindow hands it the TestSetup's analyserRecords when it builds the setup.

Adopting reuses an identical record (same owner, model, serial and firmware) rather than adding a duplicate, so MtiDatabase gains an identity index. A record with an unreadable id, an id not above 0, or an id clashing with another record in the file refuses the whole file. Loading it anyway would mislabel the results. A file with no AnalyserRecords must load quietly, and its results show an empty analyser. Tests that walk the root's children now have to skip the new element. The test should cover two sessions across machines, a mixed file, and a file from before records were kept.